Video output gives no control over encoding. An .mp4 always gets H.264 at one fixed quality, and a .mov always gets ProRes 4444 with alpha. Users want to set H.264 quality with --crf, or pick a ProRes profile such as 422 HQ with --prores. This should work for both `stratova render` and a farm movie job, and the composition's pixel aspect should carry into the file.

In this header, SinkSettings carries only the output path, bit depth, premultiplication, frame rate and naming. The video sink works out its whole encoding from the OutputKind, which comes from the extension. Mp4 means H.264, and Mov means ProRes 4444. The farm's movie command repeats those encoder choices by hand. Neither path has a place to put a CRF, a ProRes profile or a pixel aspect.

I'll give SinkSettings a VideoEncoding member, taken from the new video_encoding header, and widen the comment on outputKindFor so .mov also mentions ProRes 422 HQ. I could have added more OutputKind values. I'm not doing that, because the extension still decides only the container, and the codec details belong in one struct that the render sink and the farm both pass to the same encoder-argument builder. ProRes 422 has no alpha, so its frames have to be laid over black, as H.264 frames already are. Tests should check that --crf is rejected on a .mov and --prores on an .mp4. They should also check the default crf, that ProRes 4444 stays the default for .mov, and that the sink premultiplies when ProRes 422 is chosen.